The live server puts no limit on how many HTTP connections it holds open, in total or from one client address. It also never drops idle connections or answers stuck mid-write. This lets a crowd or a slow client tie it up. I want these bounded, with defaults, and adjustable on the command line.

The settings struct carries the host, sweep and ping intervals, thread count and the like. Each numeric flag is an entry in the countOptions map: the flag name, a minimum and maximum, and a setter that writes into Settings. Connection count, per-address count, idle time and write stall time are not covered at all. I'll add four fields with defaults: 4096 connections in all, 256 per address (a venue's spectators may share one router address), 30 idle seconds and 10 stall seconds. Each gets a countOptions entry so it reuses the existing range check and error text, and kUsage gets matching lines. A separate parser would be pointless.

The counts allow 1 to 1000000 and the timeouts 1 to 3600. Zero is rejected, so no limit can turn into "never accept". Viewer streams keep their own limits. The code that accepts and serves connections still needs a look to make it actually apply these values. Tests should check that each flag parses at both bounds, that zero or an out-of-range value is rejected, and that the defaults apply when a flag is omitted.